Several raw-printing paths each decide on their own which printer a print goes to: the report printer, the check made before printing, and the print button in the output window. They should all follow one rule. Honour an installed or explicit printer name, otherwise take the last listed printer whose name contains it, otherwise ask the user with the default preselected. This keeps behaviour consistent and testable.

PrintReportDos and ChoosePrinterFirst each carry a copy of the same lookup. It reads InstalledPrinters, accepts the name if it is listed or IsExplicitDestination, and otherwise scans the list in reverse for a name that contains it. If nothing matches, it asks ReportOutputs()->ChoosePrinter with DefaultPrinter preselected. TFCikti::ToolButton4Click skips the lookup and goes straight to the window. I'll move the lookup into one function next to DefaultPrinter, named ChooseRawPrinter, with a result and a bool. That beats leaving ChoosePrinterFirst as the shared entry point, because that function first checks whether the design is raw.

The helper clears `chosen` first so callers never keep a stale value. An empty name skips the lookup and goes straight to the window, which covers the output-window button. A cancel, or an empty answer from the window, returns false. The raw-printing module will need the ReportOutputs header. Tests should fake lpstat and install a stub window. They should pin down these cases: an exact match, an explicit file destination, a partial name resolving to the last listed printer, and an unknown name that is either chosen or cancelled. For every case that opens the window, they should also check which printers it was offered and which one was preselected.